The main window class still carries a prefixed name, the kind of "T…Form" naming that comes from another toolkit's conventions. Nothing else in the Qt code reads that way, so the name misleads readers into expecting a form-designer object when it is an ordinary Qt main window. The header it lives in is named the same way. I want the class and its header to carry a plain, Qt-style name, and every test that builds or holds the window to use that name. Behaviour must not change: the start-up, language and results-loading tests should pass exactly as before.

Today the start-up tests hold the window through a reference of type TMainForm, obtained from the fixture's Start(). The shared GuiTest fixture owns it in a std::unique_ptr<TMainForm> named form, builds it with std::make_unique<TMainForm>(), shows it and returns a reference. The fixture's helper StartEnglish() returns that type too, and so do the helpers in the other suites, StartWithDraws() in ResultsLoad and StartIn() in Language. The fixture pulls the class in through "app/MainForm.h". The tests then reach into the window with workspace(), centralWidget(), statusBar() and close(), all members that belong to the window itself and do not depend on its name.

Nothing is broken in behaviour. The need is readability: the prefixed form name does not fit a Qt QMainWindow subclass, and anyone reading the tests sees a name that suggests a different framework. I am going with MainWindow and a header at app/MainWindow.h, which matches what the class is and how Qt code usually names it.

I could instead add a type alias so that both names keep working, or leave the class alone and only alias it in the tests. The tests themselves argue against that: every suite spells the type out in local variables and helper return types, so an alias would leave two names in circulation and the old one would never really leave. A straight rename across the application and tests is a purely mechanical step, and the compiler will flag every place I miss. So I rename outright and touch every use.

What else has to change. The class declaration and definition, its header and source file names, and whatever includes the old header in the application, probably at least the program entry point and the build file that lists sources, still need a look. In the tests, the fixture's include, Start(), StartEnglish() and the form member change, plus the helpers in ResultsLoad and Language and every local "f" in the start-up, results-loading and language suites. If the class name appears as a string anywhere, such as an object name or a settings key, that would be a behavioural change rather than a rename, so I need to check for that and keep any such string as it is; the tests look controls up by names like "SGStat", "N10" or "Image2", which are object names of children and must stay untouched.

Edge cases are few for a rename. The one I watch is meta-object output: if anything relies on metaObject()->className() or the moc file name derived from the header, the header rename changes the generated file, so the build configuration has to pick up the new header for moc. Stale generated files from the old header could also linger in a build directory, so a clean build is worth doing.

For testing, no new assertions are needed; the point is that every existing test still passes with the new type. The start-up suite already pins the messages on missing or bad settings and results, the 737 by 449 layout, five tabs, the 1499-draw cap and the close-time questions; the language and results-loading suites pin recaptioning and reload behaviour. If they all compile against the new name and pass unchanged, the rename has preserved behaviour.